In the main window, "Open file" and "Open folder" on a selected duplicate do nothing visible when they fail. A file may have been deleted or moved since the scan, the desktop may have no program for its type, or there may be no file manager to show the folder. Each of these cases is silent today, so the user cannot tell whether the click was ignored or what went wrong. Each failure should show a translated warning that names the file and says why it could not be opened or shown.

Right now openFileClicked and openFolderClicked get the selected DuplicateNode and pass node->text to openFile or showInFileManager. Both ignore the outcome. The failures are silent because nothing checks whether the file still exists or whether the desktop handled the request. I will return early when no node is selected. Then I check the path with platform::lookupFile first, so a file that has gone since the scan gets its own message, "it is not there any more", and is not blamed on the desktop. Only then do I call openFile, and if it returns false I warn that no program is available. This depends on openFile returning a success flag, so its signature in the desktop shell needs a look. The about window's link gets the same treatment through desktopServices().openUrl.

Showing the folder is different. I plan to give showInFileManager a failure callback and not a return value, probably because finding a file manager may finish later. The callback runs after the click handler has returned, so it captures `this` and a copy of the display string, and it checks closed_ before building a MessageDialog. That way no dialog appears over a window that is already closing. The path is converted with QString::fromUtf8 before it goes into the messages. The strings use QT_TRANSLATE_NOOP in the "frm_utama" context through text().

Tests should cover these cases: a deleted file gives the "not there" warning and openFile is never called; a failed openFile gives the "no program" warning; the folder callback shows its warning only while the window is open; and no selection does nothing.